The framebuffer does not hold up at the edges. A width and height whose byte count does not fit in size_t wrap around to a tiny pixel count, so the frame believes it is huge while its storage is small. A reset whose allocation fails can leave the new size in place over the old storage. The huge-page advice that keeps big frames cheap to fault in only covers whatever 2 MiB-aligned part the allocator happens to return. A size that cannot be stored should be refused clearly. A failed reset should leave the frame intact. Copying a frame should reuse the storage it already has.

Today `Framebuffer` keeps colour, depth and drawn flags in three `std::vector`s. `reset` writes `width_` and `height_` first, then computes `n = width_ * height_` unchecked, and grows each vector through a local `reserve_for_frame`. That helper clears and shrinks the vector, reserves `n`, and calls `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned span inside the block. The vectors are then filled, either with `assign` or with `resize` followed by a parallel `std::fill` for big frames. Copies come from the vectors' own copy operations.

Three problems follow from this. The multiplication can overflow, which leaves a frame whose `pixel(x, y)` indexes far past a small buffer. The dimensions change before any allocation, so a `bad_alloc` from the second or third `reserve` leaves a frame that claims the new size while holding old or missing storage. And because an ordinary `operator new` block rarely starts on a huge-page boundary, the advice often covers only part of it. The threaded path also value-initialises the new elements in `resize` and then fills them again, so each new page is touched twice.

The project now has a `BigBuffer<T>`: fixed-size storage whose big instances start on a huge-page boundary, and which throws `bad_alloc` for counts whose byte size overflows. I will move the three planes onto it rather than keep patching the vector version. A private `make_room(n)` does nothing when `color_.size() >= n`. Otherwise it builds all three new buffers before moving any of them in, so running out of memory leaves the frame whole. `reset` checks `w > SIZE_MAX / BYTES_PER_PIXEL / h` before it multiplies, using the per-pixel size of `Rgb`, `float` and `std::uint8_t`. It sends an oversized frame to `fatal` with a message that names the requested width and height. It calls `make_room` before it assigns `width_` and `height_`. I need to confirm that `fatal` accepts a string built with `fmt::format`.

Because `BigBuffer` cannot resize in place, the storage may now be larger than the frame after a reset to a smaller size. The accessors `color()`, `depth()` and `drawn()` therefore return spans of exactly `width_ * height_` elements instead of the whole buffer. The header comment on the members should say the storage holds at least that many pixels. Clearing happens once, through `parallel_for` with a single piece when the frame is under `SPLIT_PIXELS`. I should check that one piece runs cheaply on the calling thread, since small frames used to be a plain `assign`.

Copying needs its own operations. The copy constructor and copy assignment call `make_room` for the source's pixel count, `copy_n` only those pixels, then take the dimensions and the clip. A frame that is redrawn and assigned over on every hover then reuses its buffer. Self-assignment returns early. The move operations stay defaulted and `noexcept`, which depends on `BigBuffer` moving without throwing. Other callers that treated the planes as vectors, or relied on `color().size()` matching the capacity, probably need a look.

Tests should pin down several things. After a reset from a large frame to a smaller one, the spans have the small size and the pixels are cleared. Copy construction and copy assignment reproduce pixels, depth, drawn flags and clip, both into a smaller frame and into a larger one. A zero width or height still yields a 1 x 1 frame. A width and height whose product times the bytes per pixel overflows takes the fatal path, probably as a death test.